The simulated workload is too small and too uniform to feel like real school finance use. There are only four classes with twelve students each. Payment corrections pick any past payment at random, while real operators mostly fix entries they just made. The dataset should grow, and corrections should lean toward recent payments, so that load and behaviour tests show realistic access patterns.

Right now the generator builds its roster from kClasses, which has four entries (two computer classes and two accounting classes), times kStudentsPerClass = 12. That is 48 students, too few to stress anything. I'm adding a third computer class, a third accounting class and two English classes, which makes eight classes, and raising kStudentsPerClass to 40. studentNumber formats the class index with a plain arg and the student with two zero-padded digits, so 40 students still fit. I should still check whether any other code assumes the old counts, for example fixed-size buffers or expected row totals in tests.

For payment modification, the current code picks a uniform index across all of m_payments. I want the operator to correct one of the last few entries instead. So I'll take recent = min(size, 10) and index size − pick(1, recent). The empty case already falls back to addPayment, so recent is at least 1 and the index always stays in range. This is simpler than a weighted distribution over the whole history and still models realistic locality. A test should check that modified rowids always come from the last ten payments, and that a history with fewer than ten payments still works without going out of bounds.